On faces smaller than 128 pixels, shine reduction leaves visible edges around a small lit spot. A lone bright spot on a cheek darkens a rectangle around itself, and the darkening jumps by several levels between neighbouring pixels along the rectangle's straight sides. On a 100-pixel face at strength 255 the jump is 2 levels. The darkening should instead fade smoothly from the spot to nothing, changing by at most one level between neighbours, while the spot itself still loses its shine. This must hold at low and high strengths and in every supported pixel format.

The cause is probably in the small-face branch of the shine stage. There, the marks from each lit spot go through the strength table before their single blur. A mark that has been mapped through the table has a flat top and hard edges, and one blur cannot round those off. What is left is a plateau with straight sides, and the darkening steps at those sides. Larger faces take a different route and probably do not show this, but that still needs a look. I want the fix to act on a smooth field, so that whatever the table does it never meets a hard edge. Applying the table after the blur, rather than before it, seems the most direct way.

The other options the code suggests are weaker. A second blur pass, or a wider kernel, would soften the steps but spread the darkening further over the cheek, and it would still depend on luck to reach one level. Clamping the change per pixel only hides the step. Reordering the operations fixes the cause, and it should leave the strength mapping itself unchanged.

The test needs a face that actually has a lone spot on a cheek. `HalfSizeShinyFace` already paints two lit discs on flat skin: one at face coordinates (0, -72) with radius 20, and one at (0, 15) with radius 10. Both use the colour {234, 114, 146}, and only where the model shows the flat skin colour 170/110/150. I will add a flag, off by default, that adds a third disc of radius 12 at (-48, 36) on the left cheek. Its position goes in a constant so the test can find it. The constructor becomes explicit with `cheek = false`, so `SmallFaceDarkensWithoutSteps` and any other users draw exactly what they drew before. A small `within` lambda replaces the inline circle tests so that the three discs read alike.

The new test builds the half-size face with the cheek lit. It locates the spot through `model.imagePoint` and halves the result, because the image is half the model's size. It then runs only `kFeatureShineReduction` at strengths 50 and 255 across `kStageRunFormats`. It first checks that the pixel at the spot gets darker, which guards against a fix that simply drops the darkening. It then measures the largest difference in luma change between horizontal and vertical neighbours. Both neighbours must lie within 12 pixels of the spot in each axis and must have original luma 170. Restricting to flat skin keeps edges of the face's own features out of the measurement. The bound is 1 at both strengths.

That bound is deliberately tighter than the one in `SmallFaceDarkensWithoutSteps`, which allows 2 at strength 255. I will leave that test alone; it is the cheek case that exposes the plateau. The 12-pixel window is wide enough to take in the plateau's sides on this face.

Edge cases to watch. The cheek centre must land on flat skin in the model, or the disc will not be painted; the darkening assertion would catch that. Chroma formats could round the change differently, which is why the test loops over every format. Strength 50 should give small changes that still ramp rather than vanish. After reordering I also need to rerun the existing shine tests, because moving the table after the blur may shift overall darkening levels slightly, and any exact expectations there may need a look.